When a quad WAV sits in a 5.1 song and the mix is exported, the six-channel file keeps the quad source's four-speaker mask. Players then mislabel or drop channels. The exported file should name its channels as the six 5.1 speakers.

In FormatForWrite, an extensible format takes the source's channelMask whenever it is nonzero. It only falls back to a layout by channel count (0x4 for mono, 0x3 for stereo, 0x3F for six) when the mask is zero. Exporting a 5.1 mix from a quad source passes the quad mask through with six channels. The file's mask then names four speakers for six channels of data. I'll count the bits set in channelMask and keep the mask only when that count equals the channel count. Otherwise it falls back to the count-based layout. I prefer that over dropping the source mask entirely, because a mono or stereo source with its own valid mask should keep it.

One edge case: a count with no fallback (for example 4 channels given a stereo mask) now gets 0 rather than a wrong mask. In the existing quad-in-5.1 export test, I'll read the WAVE_FORMAT_EXTENSIBLE header. I'll check "fmt " at offset 12 and expect the dwChannelMask at byte 40 to be 0x3F.